When a file cannot be opened or read again, the user sometimes gets two error boxes. The loader shows its own "unknown format" message, and then the calling route shows its own sentence as well. This happens with Revert, command-line open and print, recent files, dropped files and the DICOMDIR browser. Each failure should be reported once, in the caller's own words. Printing from the command line should show no window at all.

Today MCImageSeries::LoadFile shows the unknown-file-format box itself when a file has no slot array or no frame images. The callers that report failure themselves then show a second message. In OnRevert that means the generic box and then "could not be read again; the image is left as it was." The refusal tests even allow for one extra box before the route's own when the file is a DICOM file without pixels.

The loader sits deep below OpenDocumentFile and OnOpenDocument, so threading a flag down through every signature would be invasive. I'd rather have a scoped guard, like the existing RefusedPixelsCollector. Each caller that reports on its own keeps an OpenFailureSaidAfter alive around the load. LoadFile checks Active() and stays quiet while it is. Routes without a guard still get the loader's message.

In OnRevert I keep the load and the frame-state check inside the scope and report after it ends. The other callers need the same guard: the print path, command-line open, recent files, OpenFiles and the DICOMDIR browser. The refusal tests should then expect exactly one box from every route, including the pixel-less DICOM file.